When a user browses for the game program in the game configuration wizard, only the game folder gets filled in and saved. The program path itself is dropped. It should also be stored in the saved config, because the compile window's "$game_exe" needs it to launch the game.

Right now btBrowseForGamePathClick asks odGamePath for a file and trims it to the directory up to and including the last '/'. It puts that directory into edGamePath and does nothing else with the path. So m_szGameExePath in the config is never set from the wizard, and the compile window has nothing to run for "$game_exe". The full path is already in hand at that point, so I store it in m_Config.m_szGameExePath with QTE_StoreConfigText, sized to the field, before trimming it for the folder. I keep it in the browse handler rather than rebuilding it from the folder at save time, because the executable name can't be recovered from the folder alone. If the user cancels the dialog, the handler returns early and leaves the stored value alone.

The existing test already browses to /games/Half-Life/hl.exe and checks the folder. I extend it to click Done, read back configs/config0000.cfg, and check two things: m_szGameExePath is the full program path, and m_szGamePath is still the folder with its trailing slash. That pins down both saved fields.